The daily takings query is written out twice in the sales summary code. The day view filters by shopping date, and the entry-time report filters by the time an entry was made. Apart from the column in the where clause the two SQL strings are identical, so any fix to how per-order amounts are de-duplicated or summed has to be made in both places and can easily drift. I want one definition of this aggregation, with no change to what either report returns.

Today SalesSummary::days and SalesSummary::takingsOfEntries each build their own Query from a long literal. The literal sums 折后金额 per 购物日期 from an inner select over 产品销售开票, grouped by 购物日期, 单据编号 and 折后金额, so each order's amount counts once. The two strings differ only in the column tested against :sj1 and :sj2: 购物日期 in days and 开单日期时间 in takingsOfEntries. Everything else, including the outer grouping and ordering by a.购物日期, is duplicated character for character.

I'll add a helper in the anonymous namespace that takes the period column name and returns the Query. The column gets spliced into the string, since SQL placeholders can't name columns. Only the two fixed literals are ever passed, so the splice just picks a column and takes no input. Binding stays with the callers. That is one real difference beyond the column: days binds QDate values with bindDate, and takingsOfEntries binds QDateTime values with bindDateTime. Moving binding into the helper would mean templating or overloading for little gain. Parameter names stay sj1 and sj2, so the existing bind calls keep working.

I need to check the concatenated SQL carefully. There must be a space before the column and around "between", and the group by clause must follow unchanged. The generated text should match the old strings exactly. A test should run both functions over a fixture with repeated invoice lines. It should confirm that per-day totals count each order once and are ordered by date, and that takingsOfEntries filters on entry time while still grouping by shopping date.